The command-line loader refuses files that it could handle if it were allowed to convert them. When the pre-load check or the parser rejects a file that merely needs conversion, the command fails with the refused exit code, and there is no way for the user to opt in. A `--convert` option is wanted that, when given, lets such files load with conversion. Files rejected for other reasons must still be refused. Callers should also be able to supply their own handling of detection warnings instead of always printing them.

Right now `LoadAndScan` takes the document and the parsed arguments and does everything itself. It checks that there is exactly one positional argument and turns `--channel` into a `StereoChoice` through an anonymous-namespace helper. It runs `CheckBeforeLoad` with `LoadCommand::Open` and throws `CommandFailure` with `kExitRefused` on any refusal, then calls `LoadDocument` with only the channel. Finally it builds a local `WarningPrinter` and passes it to `DetectSlicePoints`. Because of that, nothing can ask for conversion, and no other command can reuse the load step with a different observer.

I will split argument reading from loading. `ReadLoadOptions` turns `--channel` into a `LoadOptions` struct, keeping the same three accepted values, the same "combine" default and the same usage error, and it sets `convert` from `parsed.Has("--convert")`. `LoadAndScan` then takes a path, the options and a `DetectionObserver&`. A refusal is waved through only when the user asked to convert and the refusal's `conversion` field is true. Any other refusal still throws as before. `LoadDocument` gets `Conversion::Allow` or `Conversion::Refuse` to match. Parser errors still become refused failures. I considered adding a `--convert` branch inside the existing function, but keeping it tied to `ParsedArguments` would keep the observer hard-wired. `WarningPrinter` moves out of the anonymous namespace so callers can build one, and its declaration probably goes in the header.

Other pieces have to change too. The header needs `LoadOptions`, the public `WarningPrinter` and the new signature. The positional-count check no longer lives here, so every caller must do it and pass the path. The refusal type needs its `conversion` flag, and `LoadDocument` must take a `Conversion`. The option parser must know about `--convert`. Tests should pin down four cases: a file that only needs conversion is refused without the flag and loads with it; a refusal that is not about conversion is still refused with the flag; a bad `--channel` value still raises the usage error; and the observer passed in is the one that sees the point-limit warning.